At the lowest supported sample rates, around 22.05 kHz up to about 24 kHz, the effect can blow up: the tone path's split filters are given corner frequencies near or above Nyquist, the output goes non-finite or past full scale, and high-adjust settings make it worse. The effect should stay stable and bounded at every supported rate and program. The latency check should also cover a finer sweep of speed settings.

Today computeToneCoefficients turns lowSplitHz and highSplitHz straight into angular frequencies with 2π·f/r. The comment I am adding notes that the 12 kHz split lands above Nyquist below about 24 kHz, and there the biquad from highPass/lowPass is unstable. My fix clamps both corners to 0.499·r before computing w. That keeps the split just under Nyquist, the way the filter object already limits itself, so both coefficient paths agree. I would rather clamp than skip the band or special-case low rates, because a clamp leaves every rate at which both corners already lie below 0.499·r with exactly the same coefficients. I will still check whether any other place computes these corners from rate by itself and needs the same limit.

In the fixture I want a test that starts the effect at 22050, 23000 and 24000 Hz. For programs 0, 1 and 6, it sets kHighAdjust to 1.0 and renders two seconds of noise at amplitude 0.9 in 512-frame blocks. It then asserts the left channel is all finite with a peak of at most 1.0. I am also widening the speed sweep in the latency test to every tenth from 0 to 1. That way the impulse-delay latency claim still holds at settings between the old four points.